Trace records and the walk's JSON name a node by its host names from the top, joined by "/". That path is ambiguous. A name that holds "/" reads as two levels, and siblings that share a name cannot be told apart. A replay that has to find the node again from a log can therefore land on the wrong node or fail to find it. I want each address to name exactly one node, whatever its names contain, while ordinary names still read as plain paths. Malformed addresses should be refused rather than guessed at, and the format should be pinned by tests.

Today a "node" or "at" member is the host names joined by "/", and nothing escapes them. Two problems follow. A name containing "/" cannot be split back into its levels. A parent with several children named "Reaction" gives every one of them the same address. Replaying a log needs to go from an address to one node, so this format cannot carry the job.

The fix I am settling on escapes with a backslash: "\\" for a backslash, "\/" for a slash, and "\#N" after a name when the node is the N-th child of that name under its parent. I considered numeric child indices, which would be unambiguous, but they would make every address unreadable and would change the common case. With this scheme the place is written only for N of 2 or more, so "Plant/A" stays "Plant/A". To make the round trip exact, the form has to be canonical. Splitting therefore refuses a trailing backslash, an escape other than the three, "\#1", a place with no digits, text after the place, a leading zero, and an over-long place; the table includes a ten-digit one. An empty top name is allowed, giving "/x". A name that literally contains "\#2" has its backslash escaped, as "Feed\\#2", so it reads as a name and not as a place.

Writing and splitting can live in one small shared piece that both the walk and the trace use. The walk can count the place on its own tree. The trace only has the iterator and has to count siblings through Next and Down, which probably needs its own care, especially for a name containing a double quote. The header comment on call records should describe the format. The fuzzer over documents should also split each address it reads, write the levels again and check that the address comes back unchanged. The replay then resolves addresses to nodes.

In this test file I want a parameterised table. Each valid row lists levels and the expected address: writing the levels must give exactly that text, and splitting the text must give the levels back. Each malformed row has no levels and must be refused. The rows cover a top-level name, an empty top, a slash, a backslash, a second and a tenth of a name, a name that looks like a place, and every refusal case above.

A second test loads a small tree through the case loader. The tree has a top named "T/1", repeated "R" and "x" siblings, a sibling literally named "R\#2", and a name "a\b/c". For every node, the address of the node must find that node again. The last node's address should be exactly "T\/1/R\#2/a\\b\/c". Addresses for nodes the tree lacks must find none: the unescaped "T/1", a fourth "R", a third "x", an unknown name, a wrong top, and one ending in a bare backslash.